Every benchmark executable writes its own main(): it builds a Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The GUI ones also set the offscreen platform themselves. This start-up should live in one shared place, so that all benchmarks begin the same way and a later fix only has to be made once.

This benchmark's main() builds a QCoreApplication, calls benchmark::Initialize, prepares the million-row file with data(), then calls RunSpecifiedBenchmarks and Shutdown and returns 0. The other console benchmarks repeat the same sequence. The window benchmarks also set QT_QPA_PLATFORM to "offscreen" when it is empty and build a QApplication. I am moving this into a shared ArranqueBenchmarks class that takes argc, argv and an application kind (Consola or Ventanas) and has ejecutar() to run and shut down. For the window files, whose main() does nothing beyond start-up, a GP_BENCHMARK_MAIN macro is enough.

This file cannot use the macro. data() has to build the file after the application object exists and before any timing, so main() stays: it constructs the starter, calls data(), and returns ejecutar(). The explicit QCoreApplication include goes, since this file no longer uses the class directly. The PostgreSQL benchmark has the same need and keeps its early exit when there is no server. A test should check that ejecutar() returns zero on a normal run, that benchmark flags are still parsed after construction, and that the offscreen default only applies when QT_QPA_PLATFORM is unset or empty.